The list statements hand the paged fetch one text that runs up to the WHERE clause and a second text holding the ORDER BY, or whatever else follows. The fetch then has to guess from those strings which column leads the order, which result field each order column is selected as, and whether the statement can be split at all. Those guesses are fragile and break on an expression, an alias, or a modifier such as STRAIGHT_JOIN. The five list statements should state their parts and their order explicitly, and each should still produce the same SQL text as today.

Today each function in `lists` returns a `Statement` built from two strings: a SELECT that ends in its WHERE clause, and a trailing piece. For the plain lists that piece is an ORDER BY. For `movementTotals` it is a GROUP BY followed by an ORDER BY, and for `moneyTotals` it is a GROUP BY alone. The paging code recovers everything else from these texts with regular expressions. `leadingKey` pulls out the first ORDER BY column and its direction. `takesConditions` refuses a statement that mentions GROUP BY, LIMIT, UNION and the like. `withPageKey` splices a key column after SELECT. `orderFields` tries to map each order column to the field it is selected as by reading the select list. Every one of these is a parse of SQL by pattern, and each quietly gives up on anything it does not recognise.

The paged fetch is moving to an explicit description of the statement, with separate select, from, criteria, tail and order parts. Each order item carries its column, the result field it is selected as, and its direction. That lets the regex parsing go, so the statements here have to supply their parts directly. I would rather declare the structure once, at the place the SQL is written, than keep inferring it. Keeping the old two-string shape with better patterns would still lose whenever a statement gains an expression or a modifier. The new ranges mode also needs every order item's field, and only the author of the statement knows that reliably.

The split follows one rule. The select part runs up to and including the last selected column, with no trailing space. The from part starts with " from" and carries the tables and the WHERE clause. Order columns go into the order list under the name the statement uses, such as "a.fill_date". Beside each goes the field as the select list spells it: "Part_No" in `goodsList`, where the column is selected bare, but "Fill_Date" in `balanceList`, where it is aliased that way, and "fill_date" and "part_no" in `moneyList`. These spellings must match the aliases exactly. The row-id tiebreaker "a.id" is not selected, so its field stays empty. That still keeps the ordinary split working, though such a statement can probably not use key ranges. `balanceList` keeps its descending fill date as the desc flag.

The grouped statements are different. `movementTotals` and `moneyTotals` must never be split by page, so their GROUP BY goes into tail, and `movementTotals` keeps its own ORDER BY inside tail too, with no order items. By the documented contract a statement with a tail runs whole. That matches today's outcome, where `takesConditions` rejected GROUP BY, but now the rule is stated rather than detected. A short comment above `movementTotals` records this.

Callers that used to append search conditions to the first string need a look. They should probably now fill criteria instead, so that the conditions land between from and tail and not after a GROUP BY. I would check each call site that builds on these functions, along with the print and export paths that are meant to share the grid's order.

A test should assert that text() for each of the five statements, with empty criteria, equals the exact string the old pair concatenated to. That pins down the spacing at every join: " from", " order by", " group by", and the wrapped "round(..., 2)" literal. It should also check that the order items of `balanceList`, `goodsList` and `moneyList` name fields that exist in the result, and that the two grouped statements have no order items and a non-empty tail.